During long extraction runs the log window slows the whole run down. It gets new lines as often as the status line updates, and each update costs a relayout and repaint. The log should refresh less often so runs go faster, yet still read as live. Lines held back must still show while the step waits on something else.

Right now processEvents calls flush at most once every EventIntervalNs (25 ms), and the zero-interval m_flushTimer also calls flush. Each flush appends all of m_pendingLog to m_log and scrolls to the bottom. Every append lays out and repaints the visible lines, so at that pace the log eats a real share of a long run. I want the status line to keep its pace and only the log to be throttled, to about four times a second. So flush splits into an explicit path that always writes the whole log and a periodic path that holds log lines back until LogIntervalNs has passed since the last append, timed by m_sinceLog.

The hard case is lines that are held back when the step then blocks, for example waiting on an external editor. With no further reports, nothing would ever show them. A single-shot m_logTimer, armed for the rest of the interval, makes them appear anyway. The explicit flush must still skip the throttle. A test should wait until the log holds "Merging with German template" while the editor is open, even though the editor reports nothing.